Every sync run reads every recorded file in full to compute its digest, even when nothing about the file has changed since the last run. Dry runs do the same. On large trees this makes a run that uploads nothing take about as long as reading the whole tree. I want a file whose size, times and other stat data match those kept when its bytes were last read to be taken as unchanged without being opened, in real and dry runs alike. This should be on by default, and the user should be able to turn it off with a "QuickCheck" option. "IsSyncAll" must still force a full pass.

Today `SyncFile` makes a file's fate rest on content alone. If the file has a recorded digest and `IsSyncAll` is off, it calls `md5.DigestFileHex` on the local file and compares the result with `recorded`. A new file or any file under sync-all, with uploads on, is digested while it is uploaded through `UploadAndDigest`. `DryRunResult` always digests the file itself. So the cost of a run grows with the bytes in the tree, not with the bytes that changed. Nothing is kept that could tell an unchanged file apart without reading it.

I'll keep a file's stat data beside its upload record, under the same path key, and add a cheap check before any reading: `KnownUnchanged`. It answers false when nothing is recorded or when the stat call fails. Otherwise it asks the store whether the current stat data and the recorded digest match what was kept. When they match, `digest` starts as `recorded` and the read is skipped. The dry run gets the same digest through a new `known` parameter, so it also stops opening the file. Sync-all and `QuickCheck` set to false both bypass the check.

The kept stat data must describe the bytes that were actually digested. So I take the stat on both sides of the read, through `TrkFileStat::Around`, wrapped around either `UploadAndDigest` or `DigestFileHex`. It should yield nothing if the file changed in the meantime. A stat taken only before or only after the read could pair a digest with stat data of different bytes, and then the file would be wrongly skipped forever. I thought about comparing only the modification time, but the fuller stat record (size, times, identity) is cheap to compare and catches more.

The data has to be stored in two places. `store.Recorded` now takes the optional stat along with the digest. An identical file that was read also gets `store.Statted`, so the next run can skip it, since that path returns before `Recorded`. When the check succeeds, `stat` stays empty, so nothing is rewritten. The identical-and-verify path with uploads on still asks the server through `ServerHolds`, because local stat data say nothing about what the server lost. The header comment and the option list for `ConvertFile` need to mention `QuickCheck`. The store's stat record and its file format also need a look, since they live elsewhere.

The stat record already gets a test: entries must survive a save and load whatever their number, and a truncated file must lose only its cut entry. Beyond that, a test should pin down four things. A recorded, untouched file is not opened on the second run. A file rewritten with the same size but different stat data is read again. `QuickCheck` set to false, or `IsSyncAll`, forces the read. And a file modified during its read gets no stat data kept.